Today a phase's outputs keep only each fit's residual sum of squares and fitted parameters. How many iterations a converged fit took and the standard errors of its parameters are lost once the worker has analysed the event. Each channel should get a precision output that records these, one entry per event in step with the result file, so users can judge how well each fit is determined.

The worker currently sends rank 0 a 20-double answer per event. That is the two 9-double channel blocks followed by the two ChannelOutcome values. The iterations and standard errors that gna returns reach only the optional ChannelDetail, and analyse_event never passes that. I want the answer to carry both channels' 9-double precision records. They go after the outcomes rather than between the blocks, so kResultDoubles and answer_outcome keep their offsets. I name that offset kPrecisionAt, which makes kAnswerDoubles equal kPrecisionAt + kResultDoubles, or 38. I also add answer_precision so the master can read the records without repeating the arithmetic. The header comment for the result message changes from k x 20 to k x 38.

Everything else follows from this. The worker passes answer + kPrecisionAt to analyse_event, and analyse_channel fills the record only for a converged fit. The record holds iterations at kFieldIterations and the eight standard errors after it. Otherwise it stays as the caller cleared it. MasterPhase::take_message hands the record to outputs_.record. PhaseOutputs needs two more files, so OutputSizes becomes value-initialised, and reopening a phase started before these files existed queues NaN placeholder records. A test should check that a converged channel's record matches the fit, that an unfitted or failed channel leaves zeros, and that worker and master agree on the 38-double stride.